The invoice, order confirmation and packing slip print tabs each build the same screen by hand. Each has its own Parameters grid with "t/m" ranges, checkbox and radio-group helpers, a right-hand column, and a centred "&Overzicht starten" button. Each also registers report pipelines and runs the same print sequence. The copies have already drifted slightly in how they are written, and fixing anything means fixing it three times. The invoice tab should use one shared implementation for screen construction, pipeline registration and printing. Its object names, layout and print behaviour must stay as they are today.

The invoice tab constructor currently builds everything itself. It creates GroupBoxParameters with a QGridLayout and fills it through a local regel lambda. That lambda puts the label in column 0, the "van" widget in column 1 (spanning three columns when there is no "t/m" widget), a "t/m" label in column 2 and the second widget in column 3, then sets column 4 to stretch. File-local vinkje and radioGroep helpers make named checkboxes and a button group whose first button is checked. After that the constructor assembles the outer layout by hand: parameters with stretch 1 beside a column of RadioGroupVolgorde and GroupBoxEmail, then GroupBoxFactuurlayout, GroupBoxStatus and a centred SpdButtonStart. The order confirmation and packing slip tabs repeat this almost word for word. The order confirmation version already writes the column span as "tm ? 1 : 3" rather than an if/else. The result is the same, but it shows how these copies drift apart.

I want a small screen builder, Printscherm, constructed on the tab. It owns the parameters group box, keeping the object name GroupBoxParameters, and its grid. Its regel method keeps a running row count, so each tab just lists its rows. Its plaats method takes the right-hand widgets and the bottom widgets. It sets the column stretch, creates SpdButtonStart with the same name, text and tool button style, builds the outer layout, and hands back the button so the existing connect to SpdButtonStartClick stays unchanged. I considered keeping the lambda and sharing only the outer layout, but the grid is the part that has already diverged.

The checkbox and radio-group helpers become shared functions, MaakVinkje and MaakRadioGroep. The email box and the factuurlayout box keep their own grids because they are specific to this tab. I still need to check where the shared helpers are declared, so this file picks them up through its includes. QHBoxLayout and QRadioButton are then no longer used here, while QGridLayout and QLabel still are for the email and layout boxes.

Pipeline registration is a loop over a pair-of-pairs array. It creates a DataSourcePipeline per entry and adds it to the report engine. I will replace it with KoppelPipelines, which takes the report, the pipeline vector that keeps ownership, and a flat list of name, data source and mode. The six names and modes must carry over exactly, because layout files look pipelines up by those names.

PrintFacturen sets the layout and hooks onBeforeGenerate to ppDetailBand1BeforeGenerate under the layout's name. It applies the printer settings and falls back to the screen device when setDeviceName fails. It sets copies to at least 1, prints with the parent widget or the tab itself, and reports failure with "De facturen konden niet geprint worden: " plus lastError. PrintMetLayout must keep each of those steps. I plan to pass it the word "facturen" so the failure message can probably be built from it. The message text must come out identical, and m_uitkomst still takes the outcome.

Tests should pin down the visible contract. That covers the object names GroupBoxParameters, SpdButtonStart and the radio buttons named after their group plus index, and the first radio option being checked. It covers the grid placement of ranged and single rows, the right-hand and bottom widget order, and the six pipelines registered with their modes. For printing, they should check that copies never drop below one, that an unknown device falls back to the screen, and that the failure message wording is unchanged. The other two tabs need the same treatment and the same checks.